The certificate tests manage object lifetimes with a hand-written std::unique_ptr deleter that calls g_object_unref, then call .get() at every use, and they free returned strings with explicit g_free calls. The other test suites are moving to GLib's own automatic cleanup, so this file now stands out. Please convert it to the same style: automatic cleanup for certificates and returned strings, no custom deleter, no .get() calls, and no includes that are no longer needed. Every test must keep checking exactly what it checks today, with no leaks and no use of freed memory.

Right now the file defines a CertificateDeleter and a CertificatePtr alias. make() wraps sero_simple_certificate_new in that pointer, and each test passes cert.get () to the sero_certificate_* calls. Two places read the subject common name into a gchar *, copy it into a std::string, call g_free, and return the copy: cn_of() and the cn lambda in GettersFollowTheDataTheImplementationHoldsNow. The related suites are dropping their Bytes and Tree unique_ptr aliases in favour of g_autoptr (GBytes), g_autoptr (TeskAsn1xTree) and g_autofree. I want this file to match them, so a reader sees one ownership style across the tests.

I'll have make() return a plain SeroCertificate *, with a comment saying the caller holds it with g_autoptr (SeroCertificate). Each local becomes g_autoptr (SeroCertificate) cert = make (...), and the .get () calls go away. The cast in the mutable-certificate test fits too, since SERO_CERTIFICATE (object) can initialise the autoptr directly. For g_autoptr (SeroCertificate) to compile, the type needs a registered cleanup function. If the header declares the interface with G_DECLARE_INTERFACE, that is already there, but I still have to check the header. Once nothing uses std::unique_ptr, <memory> can go. <algorithm> seems unused as well, but I'll confirm nothing in the file calls into it before I drop it.

One pattern does not carry over. Two tests call sero_certificate_get_key_size (make (der).get (), ...) inline inside EXPECT_EQ. That works only because the temporary unique_ptr is destroyed at the end of the full expression. With a raw pointer coming back, the same line would leak the certificate. I could declare a local in each loop body, but it is cleaner to add a small helper beside cn_of() that takes the DER, holds the certificate in an autoptr and returns the key size. The two loops then read as one line each, as before. The DataThatIsNoCertificate test already keeps its own cert, so it just becomes an autoptr.

The string-returning code needs care. In cn_of(), a g_autofree gchar *cn with return cn ? cn : "(none)" is fine, because the return type is std::string. The copy is made before cn is freed at scope exit. The lambda is the trap. Left to deduce its return type, text ? text : "(none)" yields a const char *, so the lambda would hand back a pointer into memory that g_autofree has just released. I'll give the lambda an explicit -> std::string return type so the copy happens inside it.

Everything else should stay the same. HoldsItsOwnCopyOfTheDer still mutates the caller's buffer after construction and compares the bytes against the original. It still asserts that the type is an interface and that the object passes SERO_IS_CERTIFICATE. The garbage-data cases still expect "(none)", a key size of 0 and the original byte count. The stepwise test still asks for the name twice. A couple of long EXPECT lines will probably reflow under the formatter once .get () is gone.

No test needs to be added. The existing tests already pin down the behaviour. What matters is that they pass unchanged and that a leak or invalid-read checker, if the project runs one on the test binary, reports nothing new. That covers the lambda's return type and the helper's release of each certificate.